The start-validation test for the spool manager is hard to read and extend. Each case builds its slots in its own lambda, so the meaning is buried in call chains: some cases set a PDF folder and others do not, one switches a slot off by hand, and the printer name is sometimes implied. I want every case to read as plain data, saying which slots exist with what folder, printer, output mode, PDF folder and active state. The refused slot and running state checked must stay exactly the same. Adding a scenario should mean adding a row, not writing setup code.

Today each entry in the cases table of RefusesTheFirstInvalidActiveSlot carries a std::function<void(ManagerHarness&)> that sets up the harness however it likes. Most call h.useSlot(number, folder), a few pass a printer or an OutputMode and chain setPdfFolder, and "inactive invalid slot does not hinder" reaches into h.settings.slot(2)->setActive(false). The loop then connects startRefused, calls the case's setup, calls SetRunning(true), and checks which slot was refused and whether the manager runs. The checks are fine. The trouble is that the setup is code, and every case looks different.

I want each case to hold a list of slot descriptions, using a small local struct with number, folder, printer, mode, pdfFolder and active. The last three get defaults: Raw, an empty folder, and true. The simple rows then shrink to something like { 1, valid, printer }, and the special ones only spell out what makes them special. The loop does the same few steps for every slot: useSlot with number, folder, printer and mode, then setPdfFolder, then setActive. Each case keeps its expected refused slot, with 0 meaning the start succeeds.

I considered keeping the lambdas and only shortening them with a helper. But the cases would still be free-form code, and nothing would force them to describe slots the same way. A plain aggregate makes the table declarative. The one case that set something by hand, the inactive slot, becomes just a false in its row. I will add a local printer constant and pass it everywhere. The old calls that left out the printer probably relied on a default of "P" in useSlot, since the PDF cases passed "P" explicitly. Being explicit removes that hidden dependency, and "no printer" still passes an empty QString.

The uniform loop changes behaviour a little, and I need to check it. Every slot now gets setPdfFolder, with an empty string for Raw slots, where before only PDF and RTF cases set one. That is harmless only if the validation looks at the PDF folder just for PDF mode. The RTF row with a missing folder expecting 0 suggests so, but I still need to read the start-validation code to confirm that an empty PDF folder on a Raw slot is ignored. Likewise, setActive(true) on every slot should match what useSlot already does. The "no active slot" case becomes an empty list, so the loop does nothing, which matches the old empty lambda.

Nothing else in this test needs to change beyond the loop body. The slot numbers used, 1 to 5, stay within the slot count; elsewhere a hard-coded array size of 5 is being tied to Settings::SlotCount, which fits the same tidying. The std::function include may no longer be needed here. I will leave that until I check what else in the file uses it.

The test must keep the same facts. A valid slot starts. A drive root in either case, "/", an empty folder, a missing folder and a missing printer each refuse their slot. A missing or root PDF folder refuses only in PDF mode, and a valid PDF folder passes. An inactive invalid slot does not block a valid one. With several slots, the first invalid active one in order, slot 3 rather than 5, is reported. Each expectation is unchanged, so any difference in results would point to a setup difference, not a change in the validation itself.